Decal units choose their quad winding once per process, from the scene's handedness at the first decal's Init, and keep it forever. When a later run starts with a fresh 3D module and a different handedness, its decals are drawn with the old, wrong winding. Each run should choose afresh at its first decal and keep that choice for the rest of the run.

Today KVUnitDecal keeps its index table in file-level statics. On the first Init, guarded by g_indicesChosen, it copies the right- or left-handed winding into g_indices, using the scene's IsRightHanded (or right-handed when there is no scene). Draw and the static GetQuadIndices read that buffer. Nothing ever resets the flag, so the choice lasts the whole process instead of one run. Tests that build a new rig per run inherit whatever an earlier test chose.

I'll move the "first caller wins" state into the KV3D module, as is being done for mirrors. The module's decal-unit slot keeps the first table handed to it. Each decal then holds a pointer in m_indices, taken in Init from KV3D::DecalUnitIndices. If there is no module, the decal uses its own choice directly. The two tables become constexpr arrays, so no copying is needed and the pointers stay valid. The constructor starts with the left-handed table, so a decal drawn before Init still has indices. GetQuadIndices becomes a const member, so the existing test must call it on the instance. A new test sets RightHanded, makes one decal, flips the property, and makes a second. Both decals must draw the first decal's winding, checked for both handedness values across separate rigs.